Two till corrections go wrong and should be fixed.

First, in the storno selection, pressing "Jetzt stornieren" with no line marked should not close the dialog or silently do nothing. The cashier should get the warning "Positionen wählen: Es ist keine Position markiert." and the dialog should stay open. A line marked afterwards should then be cancelled as usual, with its negated copy booked and printed.

Second, after a goods group is picked on its page, the cashier types a price. Under a window manager the till window only becomes active again after that page has closed. The price typed at that point must replace what the price field shows, and the line must be booked and printed at exactly that price.

Both problems are about the cashier's next keystroke or click landing somewhere useful. In the storno dialog (TEStornoWahl), Button1 confirms the choice made in the cbPos list. With nothing marked, the dialog probably either accepts an empty selection and closes, or returns without explaining why. Either way the cashier has to reopen Storno. I want the dialog to raise one warning through the usual message path and stay visible with result() still 0, so the cashier can mark a line and press the button again. After that second press, the negated copy is written and printed exactly as in StornoCancelsTheMarkedLinesByNegatedCopies.

The goods-group case is subtler. The group page closes and the till puts the focus into EditVk, but at that moment no window is active; the window manager hands activation back only afterwards. My guess is that the till's "select the price on entry" behaviour runs on the focus change, which happens while the window is still inactive. When activation arrives, the selection or edit state is probably not what the cashier sees, so typed digits are appended to the displayed price, or get mixed with its currency formatting, instead of replacing it. That still needs checking in the price field's focus and activation handling. I would make the field react to the window becoming active again as well, not only to the focus move. That seems better than forcing activation from the till, which a window manager is free to ignore.

For the storno fix, the check belongs in the dialog's confirm handler rather than in the caller after the dialog returns. The caller would otherwise have to reopen the dialog itself, and the cashier would lose the dialog's state. The message text should begin with "Positionen wählen: Es ist keine Position markiert." so it reads like the other till warnings. No booking or printing may happen on the refused press.

Edge cases: a second confirm after marking must work normally, so the refusal must not leave a flag or disabled button behind. For the price field, a cashier who has already started typing before activation must not have their input replaced again when activation arrives. Any re-selection should only apply while the field still shows the untouched proposed value.

The tests should pin this down directly. For storno, the test drives the real dialog: press Button1 with nothing marked, expect exactly one warning and the dialog still open. Then click the first item in cbPos and press Button1 again. The till should then hold "2|10001|3", "-2|10001|3", "1||0", and print only "POS -2 10001 3". For the goods group, the test clears the active window before clicking the "OB" button, then reactivates the main window. It asserts the focus is in EditVk, types "4,50" as the cashier would see it, and presses Return. It expects no messages, the till holding "1|OB|4.5" followed by the new entry line, and "POS 1 OB 4.5" printed.